The GUI tests that exercise keys and help repeat the same setup in every test. Each one builds a frame, then separately starts and shows it. Focusing a grid cell is coded by hand instead of going through the shared cell-selection helper. Every check that opens a page has to remember to wait for its dialog to become active, and if one forgets, the key clicks that follow can go nowhere. The tests also pull in a header they do not use. The file should read like the other GUI tests: a started, shown window from one line, shared helpers for focus, and no leftover includes.

Today each slot in KeysAndHelpTest is declared in the class and defined out of line. Each one opens the same way: it makes a `Frame` (sometimes with `ACCESS_MANUFACTURE`) and calls `showStarted(frame)` on the next line. `focusCell` activates the window, waits for it to become active, and then calls `grid.setCurrentCell(grid.tableRow(row), grid.tableColumn(column))` and `grid.setFocus()` itself. The `OpenPage` helper shows its dialog and activates it but does not wait. So both the Alt+O check and the F1 check add their own `QVERIFY(QTest::qWaitForWindowActive(open.dialog.get()))` before sending keys. The file also includes `frame/MainMenuModel.h`, and I can find nothing in it that needs that header.

The underlying problem is duplication, and duplication drifts. A new check that opens a page and forgets the wait would send Alt+O or F1 to an inactive dialog and fail intermittently, not plainly. The sibling tests (listing output, CSV import, locale) are being moved to one-line fixtures: a started frame for tests that show the window later or not at all, and a shown-and-started frame for those that want it shown from the start. This file should use the same fixture, so a reader sees the same idiom everywhere and only one place changes if showing a window needs another step.

My plan is to replace `Frame` plus `showStarted` with `ShownFrame`, passing `ACCESS_MANUFACTURE` through where the grid F1 test needs it. I'll move the wait for the active window into `OpenPage`'s constructor, right after `activateWindow()`. Then both checks get it for free and their own copies go. `focusCell` keeps activating and waiting for the main window, since the F10 and Shift+F10 checks run after earlier checks may have left another window active. The cell work itself goes to `selectCell`, which the locale test already uses. I expect it does the same current-cell-plus-focus work, but I'll check that it takes logical rows and columns like `ROW1`/`COL_DECODE` and maps them through `tableRow`/`tableColumn` before I rely on it. I'll also move the slot bodies into the class, matching the style the other test files are taking, and drop the unused include.

One edge case is the `QVERIFY` now inside `OpenPage`'s constructor. QVERIFY returns from the enclosing function on failure, which here is the constructor, not the check lambda. So a failed wait records a failure, and the lambda then goes on to send keys to the dialog anyway. The loop in `everyKeyTheHelpNamesWorks` still stops on `QTest::currentTestFailed()` after that check returns, so the run halts at the right key, just with a possible extra message. That seems acceptable compared with duplicating the wait.

Nothing in the checks themselves changes. The key list still comes from `keysTheHelpNames()`, and the test still insists that Alt+O is among them and that every named key has a check. The help window still has to sit over the scanning page and stay parented to the main window after the page closes. The F1 grid test still expects `main-window.html#grid-tones`, needs every column's section to exist, and needs the contents list wide enough for its longest entry. The status hint still has to contain "F10 for Menus" and come back after an empty status tip. A few long `QCOMPARE` lines will need rewrapping once the extra indentation applies.

For verification, the tests themselves are the check. They should pass as before, and the screenshots they shoot should come out the same. The point worth confirming is that the F10, Shift+F10 and F1-in-grid checks still land focus on the decode cell through `selectCell`. I also need to check that `ShownFrame` leaves the window active, because `theKeyHintStaysAfterAMenu` reads the status bar immediately after construction.